The two help buttons in the command dialog (frmComando) do nothing when clicked, and neither does F12. Users editing an element get no way to reach its help. "Ajuda" and F12 should open the page for the element being edited. "?" should open the page about the dialog itself. That way help is reachable from where people actually need it.

Right now frmComando::btnAjuda_Click and btnAjudaLocal_Click are empty. A comment claims there is no help file on this platform, so the buttons stay inert. But the dialog is built with a host that carries a help callback, and the other dialogs' tests already record help calls through it. So the cause is only that these slots never forward anything. I'll have btnAjuda call m_host.help with the dialog's "Tag" property as an int, since that is where the element's page number lives. btnAjudaLocal will call it with 2, the dialog's own page. Both are guarded on m_host.help being set, so a host without help stays silent rather than crashing. F12 probably reaches the same handler as Ajuda already, but I need to check that the key is wired.

The test should be data-driven over the three triggers. It builds frmComando with "IMG.tpc" and context 9002 and records the help calls. Then it checks that Ajuda and F12 each produce exactly one call with 9002, and that "?" produces exactly one call with 2. It finds each button by object name as a QPushButton, which needs the QPushButton include. Comparing whole lists also catches a double call, for example F12 firing help twice.